The backdrop behind the run window always paints a teal background, with white banner and title letters over blue shadow copies. It does this even when Windows runs a high-contrast theme, so users who need that theme get the program's own colours instead of theirs. When high contrast is on, the backdrop should use the theme's window and text colours. The offset shadows should disappear rather than blur the letters. When the theme is switched off, the designed colours should return without a restart.

Today the Backdrop constructor calls SetColor(Teal) and passes a fixed colour into StyleLabel for each label: Blue for the shadow labels (bannerLabel2, programTitleLabel2) and White for the letter labels. Nothing asks the system about high contrast, and nothing listens for a theme change. I want the colour choice in one method, ApplyColors(bool), and the colour argument gone from StyleLabel. In high contrast the background is COLOR_WINDOW and the letters are COLOR_WINDOWTEXT. The shadows take the background colour, so they vanish instead of leaving a second, offset copy of the text. In the constructor, ApplyColors gets the result of SPI_GETHIGHCONTRAST. The backdrop also re-applies the colours on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and then lets default handling run. Reading the flag each time, rather than trusting the message, means either message gives the right answer.

The test has to pin down three things: the designed colours at start, the theme colours once ApplyColors(true) runs, and the designed colours coming back after the theme is off. The test cannot switch the real system into high contrast, so it calls ApplyColors(true) directly. It then requires that the prefix reports high contrast off, and sends WM_SYSCOLORCHANGE to the backdrop. That exercises the real message path and expects teal, white and blue again. The shadow check compares against back.Color(), not a fixed value, because the theme's colours can vary.